The run summary for guided Monte Carlo runs reports only how many flights ended within the insertion window of both apsides. It does not say how many flights guidance had already judged out of reach, or whether that was from lacking speed or from an excess it could not spend. A bad insertion share therefore mixes guidance misses with flights that were never achievable. The summary should count these flights and report the insertion share among the flights that were in reach.

Right now summarize_runs reads each line's inputs and result keys. For flights whose orbit_at_burnout status is "orbit" it records periapsis and apoapsis, and the insertion report works from those vectors. It ignores the line's "guidance" object completely, even though guidance_json already writes "reachable" and "excess_m_s" there. I'll add a small helper in the anonymous namespace that takes the RunSummary and the line. It increments guided when a guidance object is present and unreachable when "reachable" is false. It then sorts the unreachable flight by excess_m_s: a positive excess counts as unreachable_excess, anything else as unreachable_short. The helper returns whether the flight was in reach. A line with no guidance object counts as in reach, so unguided runs behave exactly as they do today.

The insertion code walks the in-orbit flights by index to compare them against the window, so it needs to know for each one whether it was in reach. I'll append to a parallel in_reach vector at the same spot where periapsis and apoapsis are pushed. That keeps the three vectors aligned. The call has to happen before the orbit check because unreachable flights that never reach orbit still count. A test should feed a mix of lines: no guidance, reachable, unreachable with positive excess, unreachable with zero excess, and one unreachable flight that does not reach orbit. It should then check the counters and that in_reach has the same length as periapsis, in the same order.